ASCII lowercasing and case-insensitive comparison are hand-written over and over across the codebase. Media-type lookup by file extension has its own inline lambda, and several other files carry near-identical helpers. The behaviour should stay the same, but come from one shared implementation so the copies can't drift apart.

MediaTypeOf finds the last dot in the file name. It gives up with kUnknownType if there is no dot or the extension is longer than kLongestExtension. Otherwise it lowercases the extension into a fixed buffer using an inline lambda that shifts only 'A'–'Z' and leaves every other byte alone. That lambda is one of many copies. Others include a Lower helper in host, an anonymous-namespace EqualsIgnoringAsciiCase in the request class, and EqualsIgnoringCase in the handler registry. All of them are being moved onto a shared wxtext AsciiCase header.

Here I include that header and pass wxtext::AsciiLower straight to std::transform. I also need to confirm it takes and returns a plain char, so the buffer writes stay the same. It should only touch ASCII letters and leave bytes with the high bit set unchanged, exactly as the lambda did. The length guard comes before the transform, so the buffer can't overflow. A test should pin mixed-case extensions like "PNG", a dot with nothing after it, a name with no dot, and a too-long extension.